A script can pass a console line to run_cmd, and a console line may carry an output redirect such as "> ../file". Nothing pins down today that such a line, handed on by a script, stays inside the game folder. The script write sandbox should cover this path too, so a script cannot create files beside the game folder by going through the console. A test should hold it there.

The end-to-end test ScriptWritesStopAtTheRunsBudget already checks that script writes stop at the run's budget with one line, and that a FIFO in the game folder is refused as "not a regular file". The console path is the gap. run_cmd hands a line to the console, and a redirect there would be a second way to write that the file checks probably never see. The header's script_console_line, which ran a script's console line and charged its time to the script's budget, is going away. How run_cmd now dispatches still needs a look, so the guarantee belongs in a test rather than in a comment alone.

I will extend this existing test instead of writing a new one, because the run has already spent its write budget at that point. After closing the big file, the script calls run_cmd with "echo escaped > ../sandbox_redirected_out.txt". The test then expects run.exists to be false for that path. It also deletes the file with std::remove, which needs cstdio, so a failure does not leave a stray file for later runs. I will update the test's comment to match.